The script language still keeps its state in one process-wide runtime. The data module also holds work areas shared by every run, along with the report period and the seek switches. Two runs, or a run and the application's own screens, therefore move each other's cursors and overwrite each other's period and own organisation. Each run should have its own state: its own table cursors, reachable by the Latin or the Cyrillic alias, its own report period and own organisation. The data module should go back to being plain shared storage.

Today a language test prepares the data module with `dm->InitDbSet()` and then hands it to `LangRuntime::instance()`. `InitDbSet` builds a fixed list of five entries, each with a second name, pointing at the module's own `TablePp`, `TableOrg` and so on. A field reference such as `PP.DAT` reads whatever record the module's shared `TablePp` is on. `SETDATE` writes `dateFrom_` and `dateTo_` on the module, and `SetOwnOrganisation` goes to the singleton. Every run, and every screen using those members, shares one cursor per table and one period.

That shared state is the real problem. A script that steps through `PP` moves the row an open form shows. Two runs at once, for example a report while another script is evaluated, fight over the same position and period. The module also carries things that only the language needs: the `TableW1`…`TableW5` scratch areas, `SoftSeek`/`ExactSeek` toggling the global `EngineSettings`, and the period helpers `SetDate`/`SetNowDate`. I want those to belong to the run.

A smaller fix would keep the singleton and only reset it between runs. It still cannot hold two runs at once, and it leaves the module's cursors shared with the UI. So I make the runtime an ordinary object that is built with or given a data module. The lexical analyser takes that runtime in its constructor instead of reaching for `instance()`. The runtime opens its own cursor for each work area and answers a lookup under either name: `PP`/`пп`, `SETUP`/`set`, `ORG`/`орг`, `BANK`/`Банк`, `PARM`/`PRM`. It also owns the report period and the own organisation. The data module then drops `InitDbSet`, the scratch tables, the period members and the seek toggles. Tests that read `dm.dateFrom()` or `dm.dbSet()` have to move to the runtime or go. `RetNumDoc` callers use `numbering().nextNumber` directly.

Some edge cases need care. `PARM` is registered but, as the module handles it now, is not opened eagerly. The lookup should return a table that is closed rather than null, and only an unknown alias like `XX` gives null. Two runtimes over the same module must return different cursors for the same alias. The runtime holds a raw pointer to the module, so fixtures must clear it with `setDataModule(nullptr)` before the module is destroyed. The lookup that `TableGetSpravC` does must give the seek settings back afterwards instead of leaving `exact` on, since nothing else resets them any more.

In this fixture I replace the singleton calls with the fixture's `runtime`. I also construct `TLexicalAnalyzer` with it. The empty-date check now appends on the runtime's own `PP` cursor rather than on `dm->TablePp`. If field references still read the module's table, appending on the run's cursor would not make `EMPTY(PP.DAT)` true. So the check proves the reference reads the run's cursor. The period assertions read `runtime.period().from`/`.to`.

A new test walks the alias pairs. It asserts that both names give the same non-null table and that each is open or closed as expected, and that an unknown name gives null. Last, it builds a second `LangRuntime` over the same module and checks that its `PP` is a different object. The existing tests on naming, sums and failed field reads keep their expected values, so they show the move changed no results.